The open-file sweep only recognizes songs held open outside the watched music folders when their name ends in ".mp3". A sandboxed player playing FLAC, Ogg or other audio through its own view of the music folder goes unnoticed. The sweep should treat any song with an audio extension this way, not just MP3s.

Today the sweep walks /proc and takes each descriptor whose path lies in one of the folders. A descriptor outside them counts only if wantedByName accepts it, and that requires wantedElsewhere to be set and EndsWithMp3 to match. Only then is the file named through procfs (fdinfo, mountinfo) by its mount and inode, without touching its own file system. So the header's ".mp3" is a real limit on which songs are caught, not loose wording. The fix is to swap EndsWithMp3 for EndsWithAudioExtension in wantedByName and leave the procfs-only lookup alone. That keeps the guarantee that a stuck mount cannot block the sweep.

The header comment in this file has to match. The file-level paragraph becomes "unless its name is a song's", and the sweep() comment defines a song as a file with an audio extension, pointing to EndsWithAudioExtension rather than copying its list. The comments on sweepProcess and wantedByName in the implementation change the same way. Case handling and the exact set of extensions come from EndsWithAudioExtension, which probably still needs a look. A test should check that a wanted ".flac" or ".ogg" opened outside the folders is found, that a non-audio name is not, and that ".mp3" still works.